Today the tray's AppIndicator is built once, in one go, when the tray is shown. After that nothing about it can change: not its icon, its description, its title, its menu, or whether it is visible. Tests also have no way to reach the indicator and check what the tray host is actually given. I want each indicator icon to be something the shell can create on its own and then update freely afterwards, including hiding it, dropping its menu and giving it a title. Tests should be able to inspect the underlying object. This is needed so tray state can follow the app and be verified against the real library.

Right now `AppIndicatorTray::show` does everything inline. It calls `load_indicator_api` on every show and writes the icon to an `IconFile` kept in `icon_file_`. It creates the indicator with that file's path, calls `set_icon_full` only when the path is non-empty (so the tooltip is used as the description only when there is an icon), then attaches the menu and sets the status to active. The API table, the GObject and the icon file all live inside the tray class, so there is nothing anyone can hold on to and change later.

I'll pull this out into a standalone per-icon object declared in the shared header, so the header needs `gtk/gtk.h` for `GtkMenu`. It will have setters for icon, tooltip, title, menu and visibility, plus an accessor for the raw GObject so tests can read properties such as the icon name, description, title and status. The private state goes behind a `Parts` struct: the loaded `IndicatorApi`, the object, the current icon file, the stored description and a spare empty menu. That keeps the `dlopen` details out of the header. I'll load the API once through a function-local static instead of on every create. A failed load is then cached too, which seems right, because the library won't appear mid-run. `show` then becomes: create, set tooltip, set icon, set menu, set visible.

Several ordering details matter. The tooltip and the icon both go through `app_indicator_set_icon_full`, so each setter has to resend the other's current value. `set_tooltip` stores the description and resends it with the current path. `set_icon` sends the new path with the stored description. In `show` I set the tooltip before the icon so the first icon call already carries the description. In `set_icon` I build the new file, call into the library, and only then replace the old `IconFile`. That way the indicator never names a file that has already been deleted. No icon means an empty path. The indicator is created with an empty icon name and gets its real icon afterwards.

Destruction order is a trap. The members are declared with the object before the icon file, so default destruction would delete the icon file first while the indicator still names it. The destructor therefore resets the object explicitly before anything else goes. The copy operations are deleted because ownership is unique.

For the rest: a title needs `app_indicator_set_title`, so I'll add that symbol and make its absence fail the load like the other required functions. That is a stricter requirement on older libraries and worth keeping in mind. Hiding maps to a new `kStatusPassive` of 0. Clearing the menu is awkward because the library won't accept a null menu, so a null argument swaps in a lazily created, ref-sunk empty `GtkMenu` held in `Parts`. The caller's menu has to outlive its use or be replaced first, and I'll document that in the header. The tray class now holds a `std::unique_ptr` to the new object and no longer holds the icon file itself.

Tests should drive a real indicator and check the object's properties. The title should be set, the description should follow the tooltip whether the icon is set before or after it, and the icon path should point at an existing PNG. After the icon is replaced or cleared, the old file should be gone. Status should flip between active and passive. Setting a null menu should still leave a menu attached. Two indicators with different ids should be able to live at the same time.